Rounding a computed value to a decimals setting is a physics-header helper, and callers such as the file frame's display name repeat the try/catch fallback for bad precisions. Number rounding belongs with number text, so every row and display should round and show values one consistent way, tolerating odd settings from old files.

Today RoundToDigits sits in the string physics header. It is built on a constexpr power-of-ten table for -20..20, an RAII guard that forces FE_TONEAREST, and a volatile product fed to nearbyint. It throws std::out_of_range when k is outside the table. TFileFrame::DisplayName wraps the call in try/catch so that a bad LengthDigits keeps the raw length, and other display code probably repeats that pattern. I am moving the declaration, the table, the guard and the tests into the number-text module, where formatting already lives. The physics header already includes io/NumberText.h, so FromNewtons and other callers still compile through it. I will update the header comment to say so.

Next to it I am adding RoundedOrKept for the lenient case, which passes the value through when it is not finite or when digits is outside -20..20. DisplayName then drops its catch and the <stdexcept> include. I am also adding RoundedText and LocalDecimals. The rounding tests move as they are: ties to even, the caller's rounding mode restored, and the ±20 bounds. New cases need to pin down "62.5", "63" and negative zero printed as "0".